The decoder's output-buffer slack is a hand-picked number with a loose comment. It isn't tied to LZX's maximum match length or to how far match copies overshoot. I want the slack stated as the real worst case, so it can't silently drift too small, and I want that worst case covered by tests.

Today LzxDecoder::kOutputSlack is 256 + 16, justified by "a match may run up to 256 bytes past the requested end" and 8-byte copy steps. The true bound is different. The last match starts before the requested end, so it can extend at most kMaxMatch - 1 bytes past it. A copy that moves a fixed step at a time can then write up to one step minus one beyond the match's end. I will express the slack as exactly that sum, using a named copy step of 8 and the format's maximum match length. The decoder's own private constants (kMinMatch, kFrameSize and others) are already duplicated elsewhere, for example kFrameSize in the container reader. So I am moving them into a shared lzx format header that this header includes. Deriving the number is better than keeping a literal with a comment, because the derivation documents itself. The copy loop should probably use the same step constant; I still need to check that.

The test should place the longest match at the last requested byte. It should decode into a buffer of exactly length plus slack, so a sanitizer build flags any overrun. The match offsets need to span the copy paths: offset 1, offsets shorter than the step, offset equal to the step, and a longer one.